In the "go to" dialog's date mode, pressing Enter on a half-typed date (for example after deleting the year) keeps the dialog open, leaves the text as typed and shows a tooltip naming the missing part. Clicking OK with the mouse does not do this. The half-typed text gets replaced by the date that was shown before, and the dialog jumps there without a word. Both ways of confirming should behave the same: the dialog stays open, the typed text stays as it is, and the user is told which part (day, month or year) is missing, in Dutch or English.

Today `TakeTypedDate` walks the picker's sections, maps each to day, month or year, and returns false with a `DatePartMissing` tooltip when a section's text is empty. This works for Enter, because the picker still has focus and its text is as typed. A click on OK first moves focus off the picker, and `QDateEdit::focusOutEvent` probably fixes up the incomplete text back to the last valid date. By the time OK runs `TakeTypedDate`, every section has text again, so the check never fires and the old date is taken.

The fix belongs in `TDateField`, which already overrides `focusInEvent`. I'll add a `focusOutEvent` that records `text()` and whether a part is empty before calling the base handler. If a part was empty, it writes the recorded text back through `lineEdit()->setText`. I still call the base class so focus handling and the ordinary fixup of a complete date stay as they are; only the half-typed case is restored. I prefer this to checking in the OK button's handler. By then the text has already been overwritten, and catching the click earlier would mean reaching into the dialog. The picker knows best what it held.

Both places now need "which part is empty", so I'll pull the section-to-part mapping into `DatePart` and the scan into `MissingPart`. `TakeTypedDate` will call `MissingPart` up front, before the `TDateField` cast and the parsing loop, and show the same tooltip. That also means a missing part is probably reported before any complaint about another part not being a number, which seems the more useful message. The empty-check inside the loop goes away. The reading of `Typed(i)` and the number parsing stay as they are.

There are edge cases. Restoring the text only touches what the line edit shows. The picker's `date()` should still hold the previous value, so the view must not move, and that needs checking. Tabbing away from a half-typed date now also keeps the half-typed text rather than snapping back. That fits "keep it as typed", and OK still refuses it. When nothing is missing, `MissingPart` returns -1 and focus-out behaves exactly as before.

The test for a half-typed date should run Enter in Dutch and in English, and a click on `BitBtn_OK` in Dutch. For the click, it needs to give OK focus first, as a real press would, because `QTest::mouseClick` does not move focus by itself. For both paths it should assert that the dialog is still visible, that the view's date is unchanged, and that the picker's text equals what was typed.